The test-run window has no way to get the measured values out in a form other tools can read, and the space beside the protocol rows is empty. The planned chart of the run is not there yet. Users want a button that exports every measurement since the window opened to a CSV file. The file should be UTF-8, with "." decimals, a heading row carrying units, and the ambient values and their source in a leading comment. The window should also show a thrust chart that fills as the run goes. Both need end-to-end tests against the simulated stand.

Today the end-to-end test file drives the test-run window against the virtual rig. It sweeps the engine, checks that the protocol gets a row per sample, and takes screenshots. Beside the protocol rows there is only a placeholder comment where a chart should go. The window offers no export, so the only record of a run is the protocol log, and that uses the locale's number format. The window and the CLI gain a CSV export and a thrust chart, and this file has to pin both down from the user's side.

For the export, a test cannot wait on a modal file dialog. The window exposes `askCsvPath` as a replaceable callable, the same way `askProtocolPath` already works. The test sets a path in the temp directory, made unique with the process id, and asserts that the proposed name ends in ".csv". It then clicks the button by its object name, `ExportCsv_Command`. First, though, I send the command "1,WRP,90000" and wait until `Cycle().Measurements()` reaches at least 3, so the engine is running and there are real rows. I take the count just before the click, because more measurements can arrive later.

The assertions follow the format the export promises. There is one ambient comment line, then the heading, then exactly one line per measurement, which gives two plus the count taken before the click. The comment must read temperature 21 °C, pressure 997 mbar and humidity 40 %, followed by `Display().ambientSource`. I compare against that live source text rather than hard-coding it, since it depends on how the cycle got its ambient values. The heading must start with Time, SeqNo, S_Rpm1 and R_Rpm1, with their units. The last row must have 14 fields. F must parse with `toDouble` and be positive, which checks the "." decimals regardless of locale. R_Rpm1 must also be positive, showing the running engine was really read. The file is removed once it has been read.

For the chart, the window creates a `ThrustChart` next to the rows, and each `Measured` signal adds a point to it. The chart needs an object name "ThrustChart" so the test can find it. I extend the existing sweep test rather than writing a new one: it already runs a full sweep with a known number of rows. After the sequencer returns to collect mode 0, the chart should hold at least 16 points, since the sweep gives 8 runs of 2 samples. The check is "at least" because measurements taken outside the sampled rows also add points. I also take a screenshot of the chart on its own.

The test needs new includes: the chart header, QDir and QFile. The window side has to provide the button, the hook and the chart's object name. I still need to confirm that the header names in the export match the CLI's stand csv heading, allowing for the Time column.